A contended spin lock today just yields and retries without limit, so waiting threads and processes keep burning CPU while the word is held, even when the holder keeps it for a long time. Contenders should instead spin only briefly and then sleep until the lock is released. This must keep working for a word in shared memory across processes.

OsSyncSpinLock loops with a yield between tries and never blocks, so a long hold costs every waiter a core, possibly in several processes. The header promises that a word in shared memory works across processes, and the word stays free at 0, so any wait has to key off the word itself. That rules out a side object or a per-process queue. I want a short spin, then a sleep on the word's address that an unlock wakes. Once that is in place the held value probably needs more than one non-zero state, so an unlock can tell whether anyone is asleep and only then issue a wake.

The header's contract changes in step. Held now means any non-zero value, not just 1. OsSyncSpinUnlock still hands back only 0 or 1, so callers that test the result keep working. Self-deadlock remains, and it now sleeps for ever instead of spinning. OsSyncSpinLockNoWait keeps its one-try OS_STS_SUCCESS/OS_STS_BUSY behaviour. Callers that read the raw word and compare it with 1 need a look. Tests should cover the following. A contended lock gets through and the waiter wakes after the unlock. Unlocking a free word still returns 0. The return value never exceeds 1. Cross-process contention on a shared word wakes its waiter.